The tests keep several standalone checks that repeat what a table of cases or the file reader's own tests already pin down. Each behaviour should be checked in one place, so the suite stays short and a change in wording breaks exactly one test.

Right now `TEST(Judge, SaysWhatHappens)` sits beside the parametrized `Judge` suite built from `JudgeCase` rows. It calls `describeVerdict` directly and expects three results: `forced to "120"` for a forced verdict, `refused` for a refused one, and an empty string for a default verdict. Across the other test files I am doing the same kind of cleanup. The map-block read becomes a `ReadCase` row with a `map` field. The console-order test becomes a `Console` case. The Missing and NotRegular checks are left to the reader's tests, which a comment names as test_fileop.cpp.

Before I drop this standalone test, I need to confirm that `describeVerdict` wording is still pinned somewhere. The `JudgeCase` rows end in strings like "kicked", so the table probably compares described verdicts, but that still needs a look. The forced case with its quoted value, the refused case and the empty default are the edges to watch. If the table does not already cover any of them, I will add a row for it rather than keep this separate test.